The program installs signal handlers that restore the terminal and remove partial files. They assume the main thread is stopped while they run. An audio output, though, starts a thread of its own to feed the device, and nothing keeps that thread from being the one the kernel picks to deliver SIGTERM, SIGHUP, SIGINT, SIGQUIT or SIGWINCH. Then cleanup can run while the main thread is still working. Every output (the ALSA device, the null sink and the file sink) should start exactly one feeding thread, and that thread should keep these signals blocked. The ALSA tests should check this for each kind of output.

In this ALSA test file, makeAudioOutput gives back an AudioOutput whose open() starts a feeding thread. The signal handlers restore the terminal and delete files on the assumption that the main thread stands still while they run. If a feeding thread leaves SIGTERM, SIGHUP, SIGINT, SIGQUIT or SIGWINCH unblocked, the kernel may deliver the signal there, and the handler then runs at the same time as the main thread. The fix is probably to block those signals around thread creation in the audio code, so every new thread inherits the mask. That code still needs a look. Blocking them in each thread body instead would leave a short window right after the thread starts.

The test can't easily reach inside the thread, so it compares the entries of /proc/self/task before and after open(). For each thread that is new, it reads the SigBlk line from that thread's status file. That value is hex, so I parse it with stoull in base 16 and test bit signal−1 for each of the five signals. I also require exactly one new thread per output. That catches an output that starts none, and one that starts more than one. The test runs over the real "KalimbroTeste" PCM, over "nulo", and over "arquivo:" with a file in the temporary directory. It closes each output before the next one opens, so threads from the previous output don't get counted as new.

The file needs <signal.h> for the signal numbers and <set> for the thread sets. The WAV header code now lives in platform/wav_header.h instead of sound/wavformat.h, so this file's include changes along with the other files that use it.